The test of a copy loaded in a namespace of its own checks only that its end answers false. It never checks that the end warns the calls were refused and why. Both that test and the program-ends test need to read back what the SDK writes to the standard error while still echoing it. That capture should live in one shared place, not be rebuilt inline in each test.

Today programEnds reads the warning back by hand. It flushes stderr, dups fd 2, points fd 2 at a tmpfile, calls UIApplication().terminate(), flushes again and restores fd 2. Then it rewinds the tmpfile, copies it into a string with fgetc and writes that string to std::cerr so the output is still seen. The namespace test now needs the same capture around apart.logThenEnd(kEvents). Copying about a dozen lines of fd juggling, with its own failure path, into a second file invites drift. So I move the capture into a shared test-support header, StandardError.h, as testsupport::standardErrorOf. It takes a callable, runs it with fd 2 redirected, echoes what was written and returns it as a string.

A lambda fits better than a begin/end pair, because restoring fd 2 cannot be forgotten. Results leave through captured variables: ended as a bool here and as an int starting at -2 in the other test. Once the helper exists, <cstdio> is probably no longer needed in this file, but I should check that nothing else here still uses it. The helper must still flush before and after the call, since the warning is written at once, and it should keep failing loudly if dup or the tmpfile fails. The new check asserts that the text "Calls refused, never queued nor stored: N. This copy of the SDK" appears and that "Data loss" does not. The existing check keeps its "Another copy of the SDK, in '<path>', works" wording.